Several C++ sources in the display area, including the device-session tests, the session code, the event parser, a demo program, a benchmark and a fuzzer, do not match the project's clang-format configuration. Running the formatter on them rewrites long lines and moves an include, so reviews of real changes get mixed with whitespace noise and any format check fails. Please bring these files into line with the configured style. Nothing should change in behaviour or test coverage. The only goal is a tree the formatter leaves untouched.

The device-session test file, and the other files that change with it, contain lines that run past the column limit in the project's clang-format configuration. Examples are the `addObserver` call on `fnd::NotificationCenter::defaultCenter()`, the `EXPECT_EQ` on the application `states`, and the initializer list of rejected URLs for `DeviceSession::isOpenableURL`. The test file also includes `platform/display/DeviceSession.h` first and on its own, set apart from the other `platform/...` headers. Under the current include-sorting rules it probably belongs in the sorted group with `NotificationCenter.h`, `Accelerometer.h` and `ChangeLog.h`. So the cause is simple: these files do not match what the formatter produces under the current settings.

I will run clang-format over the affected files and accept what it produces. I will not hand-edit the wrapping. Hand-wrapping would drift from the tool again the next time anyone formats, and the point is a tree that reformats to itself. Where the tool chooses a layout I might not pick, I keep its choice. The "select" event now has one key/value pair per line, and the trailing observer lambda goes on its own line. The same applies in the other files. In the demo program, `->setTransform(...)` breaks onto a continuation line. The signatures of `add`, `label` and `Label::set` re-flow. The comment columns in `DisplayEvent` realign. The long conditions in `DisplayEvent::parse`, the fuzzer and `DeviceSession::isOpenableURL` wrap after an operator or argument. I will not change any logic in these places.

The include move is the one edit that could in principle affect anything beyond layout. The session header is self-contained in the sense that the test still compiles with gtest and the standard headers ahead of it. However, the change loses the usual check that a header compiles on its own when it comes first. I accept that because it is what the configured rules ask for. If the project wants the main-header-first check, that belongs in the format configuration and not in a hand-placed include.

Edge cases here concern meaning, not layout. I need to make sure no string literal is split or altered. That means "grüße" and the "http://example.org/\n" entry, where the escaped newline is part of the test. No list loses or reorders an element either. The URL list for the negative cases must keep all its entries, including the empty string, ":" and "no scheme". The expected-state vector must keep its five entries in order.

For verification, the existing tests are enough. The device-session tests, the benchmark and the fuzzer target should build and behave exactly as before. A second run of clang-format over these files should produce no further changes, and that run is what I would rely on to show the work is complete.